The single-instance claim falls back to a folder under /tmp named after the app id and uid when there is no usable $XDG_RUNTIME_DIR. Any other user can create that name first and block the claim. The claim should instead fall back to the user's own cache folder, which only this user can own. That folder is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache.

In the XDG paths file, base_dir does two jobs at once. It works out the base folder, which is $VAR when that holds an absolute path and otherwise $HOME/<fallback>. Then it joins kApplicationIdentifier onto it. The single-instance code needs only the first part, the cache base. It puts its own "<app id>/instance" under that base, so the identifier join cannot be reused there. I'll split the resolution into a helper that returns the bare base. base_dir becomes that helper plus the join, so config and data resolution behave as before. I'll also expose a public xdg_cache_home() that calls the helper with XDG_CACHE_HOME and ".cache".

A relative XDG_CACHE_HOME is still ignored, as the XDG rules say. A missing home directory still passes the error through. The declaration has to go in the header.

The single-instance code then replaces its /tmp path with a list of candidate folders. That folder has to be created with its missing parents at mode 0700. Tests should set XDG_CACHE_HOME and check that the claim lands in "<cache>/<app id>/instance".